Opening the system log window for the first time writes a "系統啟動" entry with the main window's caption. That entry appears whenever the user happens to open the log, not when the system starts, so it misleads anyone reading the log. Opening the window should only show it.

Today TfrmMain::ShowSystemLog keeps a `first` flag. When SystemLog is null, it creates a TSystemLog from the log directory, and after sizing the frame it calls AddLog with big5("系統啟動 ") plus the caption. The trouble is that this "system started" line depends on when the log window is first opened. Its time and position in the log say nothing about startup, and it never appears if the user never opens the window. I will drop the entry and the flag, and keep only the lazy creation: `if (!SystemLog) new TSystemLog(...)`. This relies, as before, on the constructor setting SystemLog itself.

I still need to check whether some other code writes a real startup entry at launch. If nothing does, that belongs in the startup path, not in this viewer. The normal state and the geometry stay as they are, including the minimum-height clamp. A test should open the log twice and confirm that neither call adds an entry, and that the frame geometry matches on both calls.